When `--option threads=N` is passed to `convert` today, it goes through as an engine option line, but the engine refuses the `threads` option itself and leaves codec threads to `--threads`. A user who writes it that way does not get the thread count they asked for. `threads=N` should act exactly like `--threads N`, with the same range check. The usage text should also say which `--option` mistakes stop the run as bad usage and which only fail each file.

Right now ParseArguments pushes every `--option` value straight into EngineOptions after EngineOption has read it. A `threads=…` line therefore reaches the engine, which refuses it, so the user's thread count is lost. I want to split the name off at the first '=' and, when it is exactly "threads", send the value through CountValue with kMostThreads into arguments.Threads. That way it gets the same bounds and the same kind of error as `--threads`, and the error is labelled "--option threads". If there is no '=', I pass an empty string, so CountValue should refuse it as an unreadable value. Every other line is still appended as before. I'd rather do this in the parser than let the engine accept `threads`, because the CLI already owns the threads setting and there should be one place that validates it.

In the same pass, the run setup starts checking `--option` names against what the converter knows before any file is prepared, and a value the libraries refuse fails each file with their reason. The help should say this and document `threads=N`. The exit-status text also has to mention `--option` names and out-of-range values under status 2. Tests should cover three things: `threads=2` converts the clip fully, `threads=many` exits with 2 and the "--option threads needs a whole number" message, and the help contains the new sentence.